When the convocations workspace hands an e-mail to the desktop mail client, every owner address goes in as a plain recipient. That exposes each owner's address to all the others. Sending to the whole register should be possible with the recipients hidden from one another, as blind copies.

EnviaCorreo builds an xdg-email argument list. It adds --utf8, the subject and body when given, and --attach with the absolute path of the attachment. It then splits the address string on semicolons, trims each piece with Recorta, and appends the non-empty ones as bare positional recipients. For a mailing to every owner, probably built from the new QEmail query of addresses from EMP_PROPIETARIO, that means one visible To list. I'll add a trailing bool parameter, ocultos. When it is set, each cleaned address gets its own --bcc before it. Empty pieces are still skipped, so no stray --bcc is left behind.

Doing it per address follows the loop that is already there. The declaration in the header, and probably the callers and any other platform's implementation, have to gain the parameter too. Existing single-recipient calls should pass false so they behave as before. The test with the stub xdg-email should check that, with ocultos set, the logged arguments hold one --bcc before each trimmed address, and none for empty entries.